Several server test files each carry their own copy of the same low-level plumbing: opening a plain TCP socket to the server on loopback, setting timeouts, sending raw bytes, and spelling out the full sequence for a progress request and its reply. The copies differ in small ways. For example, the engine server test here leaks nothing only because it remembers to close the socket by hand. The wanted outcome is one shared way for tests to make a raw loopback connection and to ask for progress, so every test behaves the same and new tests don't copy the boilerplate again.

In the EngineServerTest case ServerSurvivesBadAndUnknownRequests, the garbage connection is built by hand. It calls ::socket, fills a sockaddr_in for 127.0.0.1 with htons of server_->Port(), asserts that connect returns 0, sends with MSG_NOSIGNAL, and then calls close itself. A failed ASSERT between connect and close leaves the descriptor open. Later the test asks for progress by spelling out PutSOM, PutInt(kRequestGetProgress), PutEOM, Flush, ResetReplySlots and CheckSOM, then expects 0 and 100, then CheckEOM. The security test has its own CRawConnection class with an RAII close, a Send and a ReadUntilClosed. The confinement test has a FromAddress class that binds to a chosen local address and sets 5-second send and receive timeouts. So the same thing is written three ways.

I'm moving the raw connection into a shared Loopback support header in core tests, keeping the name CRawConnection. The security test already uses that name, so its call sites stay as they are. It needs to cover what both copies did: connect with only a port, optionally from a given source address with a timeout, report Connected(), expose Socket(), Send whole strings, Release the descriptor to a CECComClient, and gain SetTimeouts so the security test drops its hand-rolled setsockopt calls.

The progress exchange goes into a tools test support header as nvx_test::AskProgress. It returns a ProgressReply that compares as a whole. The engine test then checks {0, 100, ""} in one expectation, and the delayed client only looks at .status. I'm giving the reply a third, text field. This probably means the server sends a message string after the two ints. The current engine test reads only the two ints before CheckEOM, so I need to confirm against the server what that trailing field really holds before comparing it to an empty string.

In this file the raw connection's destructor now closes the socket, so the explicit close and the arpa/inet.h include go away. recv still uses raw.Socket() and only drains an error reply or the close. The test should still prove that the same session answers progress with status 0 and 100 after the unknown request 777.